Tests that run a program as an unprivileged user (root switching to "nobody") fail when the test's temporary folders are under a TMPDIR that only its owner can enter. The user must be able to reach the folders handed to it, so these tests work whatever TMPDIR is.

Today giveTo hands `path` and everything below it to the unprivileged user. The header comment assumes the folders above it already let the user through, as QTemporaryDir's folders in /tmp do. When the test process runs with its own temporary folder, made readable by its owner only, that assumption fails. The program started as "nobody" cannot reach its folders, and it probably fails in a way the history test only hints at, which is why I'm also printing r.err there. I don't want to chown or open up the whole tree. I'll walk up from the parent of `path` to the canonical QDir::tempPath(). Each directory that lacks search permission for others gets S_IXOTH and nothing more, and the walk stops at that top.

Edge cases: both sides must be canonical, or symlinked temp paths never match the prefix. The walk must stop if `path` is not under the temp folder at all, and it does nothing when the top is empty. lstat guards against following symlinks and touching non-directories. A chmod that fails gets reported as a test failure. Above TMPDIR I rely on /tmp letting anybody through, and the header comment has to say exactly that.